Elementwise lane loops on large tensors run on a single thread, even when the machine has many cores idle. Unary, binary and select results over vectors with hundreds of thousands of lanes are filled one block after another, so big eager operations are much slower than they need to be. Large results should be computed across threads, while small ones keep their current single-threaded path. Every output bit must stay identical to the sequential result. The NaN-seen report from binary operations must stay correct whichever thread finds the NaN.

Today `blockwise` reserves the output vector and walks it in `kBlockLanes` (1024) blocks on one thread. It hands each block a pointer, offset and length, and the callback writes that block while the block is still in first-level cache. The unary, binary and select runners all go through it, so this is the one place to add parallelism. Each lane's value depends only on that lane, so splitting the index range across threads cannot change any result bit. That is why I parallelise here and not inside each loop or instruction-set variant.

The catch is the vector's growth. The sequential path appends block by block and never lets an element exist without its value. Several threads cannot append, so when `parallel::would_split(n, kParallelLanes)` says yes, I resize to n first. That zero-fill touches memory once more, which is acceptable at these sizes. Then `parallel::for_ranges` hands each thread a range of at least `kParallelLanes` (1 << 15) lanes, and each thread still steps through it in `kBlockLanes` chunks. Range ends are not necessarily multiples of 1024, so the last block clamps with `end - offset`. Below the threshold the old reserve-and-append path stays as it is. The cost is that `block` must now tolerate concurrent calls. Callers that capture read-only lane readers are fine, but any caller that mutates captured state needs a look.

`run_binary` is one such caller. It ORs `nan_seen` from inside the callback, which would be a data race. I switch to a local `std::atomic<bool>` that only ever gets set to true, using relaxed ordering. The join in `for_ranges` presumably orders the final load, which I should confirm. I copy the atomic into `nan_seen` afterwards. I should also check that the select and unary callers in this file have no similar captured mutation. Tests should compare results above the threshold, with sizes that are not multiples of 1024, against the sequential path bit for bit. They should also check that a single NaN placed in the last range still sets `nan_seen`.